The TLS handler's peer name check has two gaps. A certificate that carries the wanted name only in its subject common name, with no subjectAltName, is accepted, when only subjectAltName entries should count. A host written with a final dot or in mixed case, such as "LocalHost.", should be treated as the same name as "localhost" and connect to a good certificate. The tests should cover both cases.

Today StartTLS sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before calling SSL_set1_host. That leaves OpenSSL free to fall back to the subject CN when a certificate has no DNS subjectAltName, so a "cnonly" leaf (CN=example.test, no subjectAltName) would pass for example.test. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT limits matching to the DNS and IP entries. VerifyHost currently returns the raw host. Origin lowercases it, but neither strips a trailing dot, so the name sent as SNI and checked against the certificate can disagree with the origin. I mean to run both through one normalising helper, HostNameForm, that drops the final dot and folds case. Then the server name, the certificate check and the session origin all take the same form.

In the tests, I add "cnonly" to the bad-certificate cases, expecting X509_V_ERR_HOSTNAME_MISMATCH and a "host name" message. In the good-peer loop I add "LocalHost." as a host. The iponly skip has to change from "host is localhost" to "host is anything but 127.0.0.1", because the dotted name must also be skipped for that certificate. The test PKI needs the new cnonly leaf, and its comment should list it. The Readable quiet-window removal I make alongside is separate. Readable goes back to asking the socket on every look.